The comparison can now count each step's instructions, cache misses and mispredicted branches under Valgrind. It can also judge those counts against a saved baseline. Nothing yet checks that the saved reports carry these numbers in a form that can be read back. A JSON or CSV report should give every counted step's status, its raw counts, its counts per pass and its verdict against the baseline. A regression should fail a test, not reach the user. Tooling that reads saved reports depends on these fields. If one is dropped or renamed silently, that tooling breaks or reports wrong numbers.

The report tests cover the existing formats, for example with arbitrary bytes fed to every format. The new instruction data is different. ComparedStep now carries StepInstructions with a status and thirteen counts, and CompareInstructions in the engine produces a verdict per step against a baseline. So a report holds more than timings. I want a test that writes a CompareReport as JSON and as CSV and then parses the output. Reading it back shows that a consumer can get the values. A check on substrings would not show that.

I need a fixture that builds a realistic CompareResult. I'll make a small Counted struct with steps "5" and "6". Each step gets three runs and some OperationCounts, and each is marked InstructionStatus::Counted. Every count gets a distinct value (2 through 13 after the instruction count), so a column placed wrongly shows up as a wrong number. Step 5 counts 123456789 instructions, equal to its baseline. Step 6 counts 5050 against a baseline of 5000, which is 1 % more. Both the result and the baseline use bound "1000". CompareInstructions returns nothing when SameBound fails, so a mismatch here would leave the verdicts empty and the test would say little. ComputeStatistics runs at the end so the result is complete.

The threshold is 0.005. Step 5 changes by exactly zero, so it gives "same". Step 6 changes by 0.01, which is more than 0.005, so it gives "more". Its ratio should be 1.01. For the JSON I'll check these things on step 5: the status string "counted" (the string StatusKey produces), the raw instruction count, the last count as indirect_mispredicted (13), and instructions per pass as 123456789/5000. The 5000 is the third field of OperationCounts, and I assume the per-pass figures divide by it. That assumption needs a look when I write the test. I'll also check that the baseline section holds two verdicts in step order.

The CSV is harder to check. It probably holds several tables one after another. I'll find the instruction table by its header, which starts with "step,instructions,". I'll collect rows until the first blank line and look fields up by column name with the existing CsvFields helper. The lookup by name keeps the test from depending on column order. A missing column comes back as "(none)", so the test fails with a readable message and does not read past the end of a row. I'll check step 5's instruction count, step 6's ll_write_misses (9, the ninth count), and step 6's status. Asserting exactly two rows first guards the indexing that follows.

The tests use std::find, so the algorithm header may need including if it isn't already. nlohmann's parse will throw on malformed JSON. That exception fails the test, which is what I want.